File kinds are passed around as bare integers such as 1 and 3, so the scanner, the readers and their tests each hard-code what those numbers mean. File kinds should be named values that are checked consistently everywhere. Error messages that report a kind's number must not change.

Today CGDSScanner::ScanFile rejects any m_fileKind other than 1 or 3 with "unknown type %d", and it passes m_fileKind == 3 to RunFile as the gzip flag. CGDSReader::ParseFile repeats these same literal checks. COASReader uses its own kKindOASIS and kKindOASISGzip names for the OASIS kinds. Because the GDS sites repeat the literals, nothing ties them together. I will move everything to one enum, FileType, with small helpers: IsGdsKind replaces the "1 or 3" test and IsGzipKind replaces "== 3". Helpers keep that meaning in one place instead of spreading enum comparisons around the code.

The enum cannot go straight into a printf-style %d, so the error message will go through FileTypeNumber. That keeps the text exactly the same. The OpeningErrors test pins this: it passes kFileOASIS and expects "unknown type 2!". The scanner tests, their ScanError helper and the OASIS scan error path also have to switch to the enum.